On the station hub, the far side beyond the gate should be reachable only through the gate. There is a hole: a direction held as the ship is thrown onto the locked pad beside level 214, or as it steps off 214 onto that pad, carries the ship straight onto the far side, walking round the gate. The far side should still be able to walk to the pad once it is open, but nothing should lead from the pad onto the far side. The header comment describing the station's guarantees should say this too.

In build_station, the locked pad "Secret" is linked to `far` with `h.link(secret, far, kWalk, 1, 2)`. Hub::link always pushes two transitions, one each way, with per-direction flags. So Secret has a walk onto the far side carrying flag 1, and the far side has a walk back carrying flag 2. Secret is reached by a jump from the Launch pad and is also linked to the 214 marker. A direction still held when the ship lands there from the jump, or when it steps off 214 onto it, can take the Secret-to-far transition. That puts the ship on the far side without passing the gate, which breaks the rule the header comment states.

The cure is to drop the Secret-to-far transition and keep far-to-Secret with its flag 2. Flag 1 only ever applied to the edge I am dropping. Calling link and then deleting one entry would be clumsy. So I will give Hub a one-way `way(a, b, kind, flags)` that pushes a single transition whose direction code is computed from a to b. Then link will call way(a, b) and way(b, a). The reverse code is direction_code(ob − oa) seen from b, which is the same as the old direction_code(-dx, -dy). Existing links should therefore come out unchanged. Only link draws path segments, and Secret is a locked pad. So using way here probably costs no drawn segment, but I will check what segment_end accepts. I will also extend the comment above Secret and the header comment to say the far side's way to the locked pad runs one way only.

A test should pin down the bypass itself. After each walk, it should keep holding a direction through every arrival until the ship stands still. That covers landing on pads, markers and docks, and leaving a level's marker. The test should then assert that the ship never reaches the far side except through the gate. The test's shortest-path helper will need to start its search from any object, not only the ship's, and passable should then exempt that starting object rather than hub.current. The test should also check that walking from the far side onto Secret still works once it is open.